When root places a runtime root, whatever cannot stay is set aside, but today nobody is told why each entry went, and a long list could run to thousands of names. A stray earlier/ folder can also block placement entirely, depending on which other names the account has left beside it. Separately, work root hands to the account can hang forever if the account stops that process. I want each set-aside entry to carry its reason and be described readably, stray earlier/ folders to always go aside cleanly, and account work to end within a bound, with a report when it does not.

Today `AsRuntimeRootAccount` forks a child, has it become the account, runs the work and then waits for it with a plain `waitpid` that has no limit. The child runs as the account, so the account can stop it, for example with SIGSTOP, and root then waits forever. The callers in tsengine only use this to write a log line or a warning, so a hang there is out of proportion. I'll give it a bound, defaulting to 15 s, and use a child wait that returns on its own when the bound is reached. If the child has not ended by then, root ends it and the function returns words saying so: "process N, running as the account 'name', did not end within … and was ended". It returns an empty string when the work finished, or when it could not run for want of the account. I prefer returning words over logging them inside the function, because the callers know what was lost. `Report` can say its line never reached the server's log, and `WarnOfFoldersOutsideRoot` can say LogFilePath was not looked at. A released service process that the account stops before its exec needs the same treatment in the spawn path, and that is handled alongside.

In placement, a stray earlier/ was first moved under the name `.earlier-<pid>`. That name can be guessed, and when the root folder belonged to the account, the account could already have created it, so the move failed and the whole placement failed with it. The fix is to create the new root-owned earlier/<time>/ first and move the stray earlier/ straight into it. Then no intermediate name is made in the root at all. The stray one should end up at asideFolder/earlier, kept whole: its files keep their owner and contents, and a link stays a link. It should also be first in `setAside`.

`RootPlacement` also needs a reason per set-aside entry, kept in a map from the entry's path to a clause. Some reasons cover the whole entry: "which could be changed by another account than root", "which is a link where the account keeps a folder", "which is none root keeps there". Others name the piece of a service folder that failed, such as "whose config could be changed…" or "whose unknown is none a service folder holds". For the stray case, the reason is empty when the root folder itself was the account's, since the fault lies with the folder. It is "which is a link where root keeps a folder" when earlier/ was a link.

`DescribeRootPlacement` turns the placement into text. It says where the entries went and that only root may read that place. It groups entries by reason as "Set aside: a, b, c, reason; d, reason." It names only the first 20 entries of a group and counts the rest as "and N more", because an account could have filled a root folder it owned with thousands of names. It also lists which services were stopped before their folders were set aside, and tells the reader to install each again. The words should start with the sentence about what stood where root keeps its own entries, and should no longer fall back to a vague "not root's alone" phrasing.

The tests should pin down several things. A pure test of the words uses 25 same-reason entries plus one service entry: the 21st name must be absent, and "and 5 more" must appear. The existing as-root placement test should check the exact reason map and a few phrases. A new table-driven test covers the stray earlier/ as both an account-owned folder and a link, each with a pre-made `.earlier-<pid>` file. It checks that earlier/ ends up root's with mode 0700, that no new `.earlier-` names appear, that the words are right, and that a second placement sets nothing aside.

Finally, a test runs account work twice. The first run finishes and writes the account's uid to a file. The second run stops itself, and the returned words must match the regex for a 300 ms bound.